The data grids cannot show a text the program works out for each row, such as a name looked up from the row's key. They also cannot show which column the grid was last sorted by. The templates window and the sort buttons on the teachers', groups' and rooms' pages need both. Sorting should mark the chosen column's title in red so users can see the current order, and derived columns should show their text read-only.

Today the table model ties every column to a field. Texto asks CampoDe(columna) and returns an empty string when the column has no field. It then reads the field from the Tabla, or from the record being inserted on the extra row. flags makes a column editable or checkable unless SoloLectura is set. headerData deals only with the display role and hands every other role to QAbstractTableModel. So a column with no field always shows blanks, and no header can be styled.

ColumnaRejilla gains a Calculada callback that takes the visible row and returns its text, plus a TituloMarcado flag. In Texto I check the row and column bounds first, because calling a column's callback safely needs the column index validated. Then, if Calculada is set, I return its result before the field lookup. A calculated column needs no field, so the CampoDe check has to come after it. In flags, a calculated column is treated the same as a read-only one: selectable and enabled, never editable or checkable. I don't want to depend on whoever builds the column also remembering to set SoloLectura. For the header, I answer Qt::ForegroundRole on horizontal sections with red when TituloMarcado is set, with a bounds check. Everything else still falls through to the existing code, so the display text is unchanged. This needs the QColor include.

Tests should check four things. A calculated column returns the callback's text for rows in range and an empty string out of range. It is never editable. A marked column's header foreground is red and unmarked columns get the default. Ordinary field columns still read as before, including the row of a record being inserted.